Sending the Global I/O Setup to a controller over the link can overwrite the board's enable, feature byte and board count with values it never reported. Those values may come from a blank or shared board-file record. A send should first read whatever this board has not answered on this connection, keeping what the user typed since Edit. If the board cannot be read, the send should ask once before writing, and write nothing if the user says No.

Today gsload builds the frame from gsdata and writes it. It does not know whether those values came from the board's answer or from the board file that gsdbopen loaded. The general rule for data sets says board-file records are never the board's answer. This window keeps its three values beside the set, so it has to enforce that itself. I'll remember which board answered last (set in gsreceive, cleared in gsdbopen), plus the values at Edit. readFirst can then do a fresh read with the tryagain retries. It keeps the enable and count the user changed, and keeps the feature byte's changed bits while taking the rest from the reply.

Skipping the read when offline or unattended fits the bulk-send rule. If every try fails, I ask once, naming the values not read. A No is stored in declined_ so the send-all run isn't asked again, and sendEnded clears it. Tests should pin these down: a board-file-loaded send reads before writing, typed bits survive a merge, No writes nothing and marks the send failed, and the second board change re-reads.